When a host sets a parameter, the plug-in often reports a slightly different value straight back. This happens because the slider's curve rounds it, coarse steps snap it, or an unused slider ignores it. Hosts treat that echo as a user move and record automation that nobody made. The host's own value should be the plug-in's answer until the plug-in itself changes that slider. Separately, a host thread that runs audio blocks can still print and ask for display updates between blocks. Nothing should wait, allocate or print on such a thread while it is processing.

Today setParameter compares the incoming value with what PeekParameter holds. If it is within kSameHostValue it records the held value in hostKnows_ and stops. Otherwise it records the host's value and calls setparameter. getParameter then simply returns getparameter(index), the value the slider's curve reads back. TellHostParameterValues tells the host every value that differs from hostKnows_. So a set of 0.37 on a curve that reads back 0.3701, on a coarse slider A, or on an unused slider E in some programs, differs from what the host believes. The next pass sends it as audioMasterAutomate, and the host hears a move it never made.

I want the host's value to be the answer until something other than the host moves that slider. In setParameter I will record the value in hostKnows_ first. If it is not finite, I return without moving anything, so the next telling gives the host the slider's real value. Otherwise I call setparameter only when the value is not close to the slider's own value. Then I keep the host's value, clamped to range, together with a snapshot of what the slider rests on: master field, curve, min, max and current. The close-value check has to measure against the slider's own value, through a read that computes what getparameter would without storing its repairs. Measuring against the answer getParameter now gives would let a slow ramp of tiny steps never move the slider. I will call getparameter once before taking the snapshot, so that the snapshot reflects the range as reading it repairs it. Otherwise the very next read would repair the range, change the snapshot and drop the host's value.

getParameter will take stateLock and answer through a helper. That helper returns the held host value while the current snapshot matches the stored one. If anything differs it forgets the host value for good and returns the slider's own. That covers a program coming in, a range, a unit, a link or tempo sync. The comparison must be bit for bit on the floats, so NaN in a range still counts as unchanged. The other route I considered was widening kSameHostValue so rounded echoes count as the same. That cannot cover coarse steps or an unused slider that reads back nothing at all, so the snapshot is the right tool.

The threading part comes from the same telling path. OnAudioThread covers only the inside of processReplacing and processEvents. A host may call setProgram or setParameter between blocks on the thread that runs them, and there ReportLine prints and UpdateHostDisplay calls updateDisplay. I will add ProcessesAudio, backed by a processing_ member. It is true inside those calls and between the blocks of a thread that runs them, until the host stops processing or the thread pauses. CautiousVstUpdateDisplay, UpdateHostDisplay, FlushHostWork, ReportLine and FlushDeferredMessages all switch to it. FlushDeferredMessages must return before taking the lock.

Deferred work then needs somewhere to run. It goes to a call from another thread, the editor's idle, or the host stopping processing: mains off, close, or its next call after a pause. RunDeferredHostWork's comment and the header's thread notes need rewording to match. The comments on TellHostParameterValues, FlushHostWork and UpdateHostDisplay should say "a thread that processes audio" instead of "the audio thread".

Tests should do the following. For programs whose sliders read back other values, they should set a table of values on every slider, each followed by MIDI and a block on an audio thread and an idle. They should then assert that getParameter returns exactly what was set and that the host heard nothing. A move the plug-in makes itself after the host's sets must still be told. A helper that holds stateLock from another thread can check that calls on a processing thread do not wait for it.